Dataset discovery for `evaluate-masks --dataset` never enters a symbolic link to a directory unless that directory is itself a video. A dataset assembled from links to category folders therefore scores nothing below them. Links to directories should be followed, and only a link that leads back into its own ancestry should be skipped, so that discovery cannot run forever. Users also want to score a chosen subset of videos, each over its own frame range, with a `--videos FILE` option. Each line of FILE is "FIRST LAST PATH", and malformed lines should be rejected with a clear message.

Right now `collectVideos` walks the sorted subdirectories. It records any entry for which `isVideo` is true, and it recurses only into entries that are not symlinks. The comment gives the reason: links are followed only to videos, so that a link loop cannot make the search endless. That guard is too blunt. A link to a category directory, or to any non-video directory, is silently dropped, and none of the videos beneath it are found.

To follow links without looping, I keep a stack of the real paths from the root down to the current directory. Before recursing into a non-video entry, I take its `std::filesystem::canonical` path. If that fails, or if the path is already on the stack, I skip the entry. Otherwise I push it, recurse, and pop it. I choose an ancestor stack over a global visited set on purpose. A visited set would also hide a second, legitimate link to the same directory elsewhere in the tree. Only a link back to an ancestor makes a cycle, and that is exactly what the stack detects. `findDatasetVideos` seeds the stack with the canonical root, so a link pointing at the root is caught as well. Videos are still checked first, so a link that is itself a video is recorded as before, without a canonical lookup.

The naming logic is split across two places. One is the category and sub-path code in the loop. The other is the root-is-a-video case in `findDatasetVideos`, which derives a name from the absolute path and handles "dir/" and ".". A video list also needs both of these, so I pull them into one `videoAt(root, relative)` helper, with "." meaning the root itself. `DatasetVideo` gains an optional frame range. It stays empty for discovered videos, so scoring falls back to temporalROI.txt. The header and every brace-initialisation of `DatasetVideo` still need a look.

For the list I add `readVideoList(list, root)`. Blank lines are skipped. Each other line is read as two integers into an `EvaluatedRange`. After them must come exactly one space, and the whole rest of the line is taken as the path, so paths containing spaces survive. The path is lexically normalised and a trailing separator is dropped, so "a/b/" becomes "a/b". The line is rejected, with its line number in the message, if the numbers fail to parse, the path is empty, the path is absolute, or the path starts with "..". I do not check here that the path exists. A missing video should surface during scoring as a video that is left out with a reason. An inverted range such as 150..120 is left to `scoreSequence`, which throws `NothingToScore`. A stream left `bad()` after reading is an error. The result is sorted by `relativePath`, so output order matches discovery no matter how the file is ordered.

Elsewhere, the command line has to accept `--videos` only together with `--dataset`. The usage text has to describe the links rule and the list format. Videos that cannot be scored have to be reported rather than abort the run. Those parts belong to the other files.

Tests should pin down the following. A link to a category directory is walked. A link back to an ancestor or to the root neither hangs nor duplicates videos. Two links to the same directory both yield videos. An unreadable link target is skipped. For the list: a path with spaces, ".", "a/b/", a blank line, and an unsorted file coming back sorted. Each rejection case (missing numbers, absolute path, leading "..", no path) names the right line number.